Today a tiny image file whose header claims an enormous size makes the stitch tool's loader reserve gigabytes before a single pixel is read. Oversized captures should be refused as input errors, with a clear message giving the pixel limit. The check should apply before the real allocation where possible. Any decoding restriction must end once loading finishes, so later large matrices still work.

Right now capture loading hands the file to OpenCV, and the decoder sizes its output matrix from the header before reading pixels. A crafted bitmap of about a hundred bytes can claim 30000 x 30000 and make the process reserve around 2.7 GB. OpenCV has no way to read just the header, so I can't check dimensions up front. My plan is to install a temporary cv::MatAllocator for the duration of loading. It refuses any fresh allocation larger than a capture of MAX_CAPTURE_PIXELS (2^26) pixels with four 16-bit channels, and forwards everything else to the allocator it replaced. Surviving matrices belong to that previous allocator, so they outlive the limit. Loading runs single-threaded with no stitch going on, so swapping the global default is tolerable. The size math has to guard against overflow.

The limit sits in bytes, and that leaves a gap. A grey 8200 x 8200 image decodes within that budget but exceeds the pixel count, so after decoding I also need a pixel check that throws the same "too large for a capture" InputError. My unit test should pin that case, the exact message, and that the allocator is gone afterwards: allocating an 8200 x 8200 CV_8UC4 matrix must not throw.